The `hub` command opens Orvik Hub in the browser through its own code that spawns xdg-open directly and waits for it. The login flow opens the browser a different way. Because of this, the two paths behave differently, the `hub` behaviour cannot be exercised in tests without really launching a browser, and its output styling does not match the rest of the Hub account commands. The `hub` command should use the same browser opening as the sign-in flow. It must always open the default Hub URL, and a browser that fails to start should only produce a hint.

Right now `DefaultServices` sets `s.OpenHub` to a lambda that does everything inline. It prints a success line and renders the URL with `SecondaryStyle`. It then calls `posix_spawnp` on xdg-open and blocks in `waitpid`, treating any non-zero exit as a failure. On failure it logs a debug message with a made-up error string and prints a faint hint. The hub account code has its own `openBrowser`, which spawns xdg-open itself with `posix_spawnp` and reaps it in a background thread rather than handing off to `upstreamoauth::openBrowser`. So three separate ways of spawning xdg-open exist, and only the upstreamoauth one is a replaceable hook that tests can intercept.

I will add an `openHub(FILE*)` next to `openBrowser` in hub_account, using that file's `put` and `blank` helpers. The services lambda then becomes a one-line call to it. That lets me drop the spawn and wait includes and the `environ` declaration here, and include hub_account.h instead. Keeping the logic inline and just replacing the spawn would still leave the `hub` command untestable through `openHub`. It would also duplicate the message text.

Two things need care. The URL must be `services().DefaultHubURL()` and never the configured `Hub.URL`, because that may point at a self-hosted API. And the real error from the returned status should now be logged instead of a fixed string. The test should seed a self-hosted URL and stub `upstreamoauth::openBrowser` for both success and failure. It should check that only the default URL is opened, that the output starts with the heading, the indented URL and a blank line, that the hint appears only on failure, and that "self-hosted" never shows up.